When someone opens a serial port they are not allowed to use because they are not in the device's group, we need a clear, exact message. It should name the port, say permission was denied, name the group that owns the device, and give the command to join it, with a reminder to log out and back in. Whatever message exists today has not been checked against a real user outside the group, so it could be wrong in practice while still looking right. We want this proven under the real condition, not only by matching text.

The tests in this file already refuse the terminal of a login session and enforce exclusive use. They work with a pseudo-terminal from the Pty helper and call SerialPort::open(path, baud, &why), which puts the reason for a refusal in a string. What nothing covers yet is the common failure on a new machine: the device is owned by a group such as dialout with mode 0660, and the user is not a member. Any test that only checks the formatted text would still pass even if the open path mishandled EACCES or looked up the wrong group, so I want the test to create the real situation.

To do that I make the pty slave owned by root and the group dialout with mode 0660. Then I fork, and the child drops to the user nobody with setgroups(0, nullptr), setresgid and setresuid, in that order, because the group calls must happen while the process is still root. The child calls SerialPort::open and writes either "opened" or the refusal text into a pipe. The parent reads the pipe until EOF. Running the open in a child keeps the test process's own credentials unchanged. If dropping privileges fails, the child exits with 2, and the parent reports "could not become the user nobody" as its own failure, separate from a wrong message.

The test cannot always run. Without root, without a dialout group, without a nobody user, or when nobody's primary group is already dialout, the condition cannot be created, so the test skips with a reason. The expected text is exact: the slave path, then ": permission denied. The device belongs to the group dialout; join it with", then the indented "sudo usermod -aG dialout $USER", then "then log out and in again." If the open code does not yet produce this wording, it probably needs to be updated to match.